Some test bodies use a bare `if` to guard a gtest assertion that has a trailing `<<` message. That form is hard to read and can draw dangling-else warnings from the compiler. Every such guarded assertion should sit inside explicit braces, so the intent is plain and builds stay warning-free.

In the SDGrapherGrading test, a multi-line `EXPECT_TRUE` on `named.first()` is guarded by `if (!named.isEmpty())` with no braces. The streamed `<< named.first().toStdString()` hangs on a separate line. gtest's `EXPECT_*` macros expand to their own if/else construct. Putting one under an unbraced `if` is the textbook setup for a dangling-else warning, and readers can misjudge what the condition covers. The behaviour is right today: the `ASSERT_EQ` just before it already fixes `named.size()` to 1 or 0. I'm only making the scope explicit.

I'll wrap the body in braces and leave the condition and the assertion text exactly as they are. I won't restructure the check, for example by folding it into the assert. That keeps the change purely mechanical. The same pattern exists in the InputField and UnworkableSolutions tests, so those get the same braces. No test outcome should change. The point is that the build stays clean under warnings.